When the editor writes a set's settings file, it proposes a path in the program's own data folder. The file never travels with the set, and the user is not told where it went. The proposal should instead sit beside the set, and the user should see where the file was saved.

Today RutaConfiguracionDefecto joins CarpetaDatosPrograma() with the set's bare name plus ".cfg". So the proposed file lands in a per-user data folder. Whoever copies the .preg to another machine or to a learner leaves the settings behind. The header comment is built on the idea that the exercise program looks only there. That is why the default points at the data folder. I'll make the default the set's own directory. I take absolutePath() of the set through QFileInfo, and apply NombreConfiguracion to the bare file name only. That way RutaLocal and RutaDeBytes touch just the name, not the directory, which already comes as a QString. With that, the data_folder include is no longer needed here. The header comment also has to change: it should say the exercise program falls back to this file when the learner's and the system's data folders hold none.

The test now pins "/x/y/cuaderno.preg" to "/x/y/cuaderno.cfg". It no longer checks against GenericDataLocation or XDG_DATA_HOME, so the QStandardPaths include goes. The panel should also report where the file was written. After a successful write, a selectable label shows the native-separator path and stays correct when the language changes. On failure the label is left as it was. The Edicion test should check that the label is visible and names the path.